The Python bindings for the converter, and for the other path-taking methods, accept only plain strings for file paths. Passing a `pathlib.Path` or another path-like object to `UnoserverConverter.convert` fails, even though the Python API these bindings replace accepts such paths. Path arguments should accept anything Python treats as a filesystem path, the same way across all bindings.

Right now `UnoserverConverter.convert` binds `source` and `output` as `const std::string&`. pybind11 converts only `str` and `bytes` to that type, so a `Path` object raises a TypeError before any conversion starts. The same thing happens in the virus scanner's `scan`, in `ValidatorInput.from_path` and in the HTML loaders' `load`. Wrapping each lambda to call `os.fspath` by hand would repeat that logic at every site. I'd rather use a single shared type, `qavo::binding::FsPath`, with its own caster. It holds the string in `.value` and converts to `const std::string&`, so `c.convert(source, output, k)` keeps compiling without changes. `from_path` has to hand the original object back to `io.open`, so it needs to cast back to Python as well.

While touching these files I'm also replacing the raw `py::gil_scoped_release` and `py::gil_scoped_acquire` with shared `GilRelease` and `GilAcquire` wrappers. That includes the call guard on `UnoClient.convert`, so GIL handling goes through one place. `UnoClient.convert` itself still binds the C++ signature directly, and I haven't changed its argument types. Tests should call `convert` and the other migrated methods with both `str` and `pathlib.Path` and check that the results match. They should also check that a non-path argument still raises TypeError.